The reference checks built on Boost can only reproduce the regression-based two-sided analysis when the correlation is recovered from a paired t. They cannot check an analysis where the correlation is given directly. They also cannot check the simpler comparisons of one score, or of a difference of two scores, against controls. That leaves those results with no independent reference. Independent reference values are wanted for both kinds of analysis: the one-tailed p, the limits on the effect size, and the limits on the percentage of controls below the case. With those, the program's outputs can be checked the same way the existing analysis is.

Right now BoostTwoSidedAnalysis does two jobs. It first recovers r from the paired t: it takes ratio = (meanX − meanY) / t and sets r = (sdX² + sdY² − n·ratio²) / (2·sdX·sdY). It then runs the whole regression analysis from that r: slope, predicted score, standard error of estimate, and the noncentrality-based limits. No caller can supply r directly, so a case whose correlation is known cannot be checked. Rather than copy the analysis, I'll split it at the point where r is known. A new function takes CaseInputs plus r and holds everything from the slope onward. The existing BoostTwoSidedAnalysis keeps its signature, computes r exactly as before, and hands it over. Its results should be unchanged, and current callers need no edits. Passing r directly also skips the division by t, which fails when t is zero.

The comparison of one score, or of a difference of two scores, has no regression and a different df. So I'll add a separate function rather than force it through CaseInputs. It takes t, c and n and uses df = n − 1. The one-tailed p is the Student t cdf at t on that df. The effect-size limits are the noncentrality parameters for c at 0.975 and 0.025, each divided by sqrt(n), since the effect is estimated as c / sqrt(n). The percentage limits are 100 times the standard normal cdf of those limits. One function covers both the single-score and the difference cases, because they share this form.

Tests should pin that BoostTwoSidedAnalysis gives the same numbers as before on existing inputs. They should also pin that the correlation-taking path, given the recovered r, matches it exactly. For the new effect analysis, tests should compare the program's single-score and difference outputs against it. The program's single-case path probably needs a look to confirm it passes the same c and n. A test should also check that the lower limit is below the upper.